Matrix cells are moving to their own storage type, one that skips the zero fill when it is sized, so that producers writing every cell avoid a serial fill. Reading a matrix field from JSON should still give a Matrix. Its numbers should go straight into that storage instead of first filling a plain `std::vector<double>` that then has to be copied. Reading a vector field should keep returning `std::vector<double>`. Behaviour must not change: members may come in any order, unknown keys are skipped, "v" must be 1, "dim" and "data" are required, and the element count must match the extents.

Today `read_array_field` fills a public `ArrayFieldValue` whose `data` is a `std::vector<double>`, assigned from `r.read_f64_list()`. `read_vector_field` moves that vector out, and `read_matrix_field` moves it into the `Matrix` constructor. Once the Matrix constructor takes the new cell storage, that move no longer type-checks, because the allocator differs. The only way left would be to copy every element, so each matrix would be read into one buffer and then copied into a second.

I could add a second list reader that returns the matrix storage, but that would couple the JSON reader to the matrix type. I could also keep `read_f64_list` and copy afterwards, which wastes work on large arrays. I prefer to make `ArrayFieldValue` and `read_array_field` templates over the storage type. The "data" member then reads each element with `r.read_list` plus `r.read_f64` and calls `push_back` on the caller's own container. `read_vector_field` asks for `std::vector<double>`, and `read_matrix_field` asks for the matrix storage, which it can then move into the Matrix without copying. I clear `out.data` before the list so that a repeated "data" key still replaces the earlier value rather than appending to it, as the old assignment did.

A template does not belong in the public header. I move the struct and the function into the anonymous namespace, above `write_vector_field` and `write_matrix_field`, and drop their declarations from the header. The header comment stays but now describes reading an array field in general. Nothing else probably calls `read_array_field` directly, but I need to search for other callers before removing the declaration. The version check, the "dim" length check against `n_dims`, and the "data and dimension must match in size" check stay as they are, with the same messages.

Tests should pin a round trip of both a vector and a matrix, including a matrix with zero rows. They should also check that a wrong element count still gives "data and dimension must match in size", that "v" other than 1 still gives "unknown array version", and that members in a different order or with extra keys still parse. Other call sites that build a Matrix from `std::vector<double>` will need their argument type changed too.